When a point list carries a tool vector for each point, lifting the tool clear of the model should move each point along its own vector, not straight up. Lifting should stay vertical when the list has no vectors or when the caller fixes the lift direction to +z. This behaviour is not pinned down today, so a tilted-axis path could be pushed the wrong way without anyone noticing, leaving the tool off its intended axis. A regression test should cover all four combinations.

chkModelList takes a Plist and CheckParams, and each point can carry a vector when the list is created with vectors. Lifting with vectors present, and its interaction with fixedDir, needs a test that checks the final positions exactly. A case that only checks "no collision" would pass even if the lift went the wrong way, so the expected coordinates have to be worked out by hand.

The simplest geometry makes that possible. I use a ball mill of radius 5 on a flat plate from testmesh::slopeTri(0, 0), with three points whose centres sit 2 above it. The ball must rise until its centre is 5 above the plate. Along a vector tilted 25 degrees in x, that takes a travel of 3 / cos(tilt), so x shifts by that travel times sin(tilt) and z ends at 5. Straight up, x stays at i and z ends at 5. Either way z is 5, so x is what tells the lift direction apart.

I loop over four cases: vectors with fixedDir 0 (lift along u), vectors with fixedDir 1 (lift along +z), and no vectors with fixedDir 0 or 1 (both +z). I set noRefine so that the count stays exactly 3 and indices line up. I expect a return of 1, meaning points were moved. I tag each failure message with the case and the index so a failure points to the right combination. I use a 1e-9 tolerance because the geometry is exact, and I free each list inside the loop.